Today the user's Cancel in the generation progress dialog reaches the run only through the boolean that the per-page progress callback returns. Reporting progress and asking the run to stop are bundled into one call. The run should learn about cancellation through a standard stop request that it can check between pages. Progress reporting should only report. Cancel must still stop the run between two pages, and the pages already written and the history must still be kept.

Right now MainDialog::OnGenerate wraps ProgressPresenter::Step in a lambda and returns its bool to GenerationRun, so a false return means "stop here". That couples the display to control flow, and every test callback has to remember to return true. I'll make Step return void and pass a std::stop_source into Begin, so the presenter can call request_stop when the dialog reports wasCanceled. OnGenerate creates the stop_source and gives its token to the GenerationRun callbacks next to the progress lambda. ProgressScope then forwards the same source to Begin. The run presumably checks the token before each page; I need to confirm that in GenerationRun. A bare callback-or-flag would be more ad hoc, and a stop_token fits the way the run is already structured into pages.

QtProgressPresenter::Step has to check wasCanceled both before updating the dialog and after setValue, because the Cancel click is handled inside setValue. The Qt tests should show that stop_requested stays false after the normal steps and becomes true after cancel() or Escape. The run test should show that a stop requested after two pages gives Outcome::Stopped with two pages written and the history still saved.